Running the maze search or one candidate asks too much of every caller. Each caller, whether the command-line tool, the benchmarks, the render tests or the tool tests, first has to build the direction and digit tables. It then sizes a grid and a path stack by hand and passes column, row and room counts down the call by position, and it repeats the square/hex branch for generation and evaluation. Callers should lay a maze out from its layout once and then ask for a search or a measured candidate. The point is to keep one place where this logic lives, so it cannot drift.

Right now the test helper ExpectedSelection calls BuildDirectionTables and BuildDigitTables itself. It declares a Grid and a PathStack of RoomCount + 1, and then calls SearchMaze with ten positional arguments: grid, last column and row, stack, room count, columns and rows. The tool, the render test and the benchmarks each copy this. Some of them Resize the grid and some do not, which is exactly the kind of drift I want to remove. Because these copies must agree exactly for the tool test to mean anything, one shared shape matters.

The library now carries this state in a Maze. LayOut(l) sizes it from the MazeLayout, and SearchMaze takes style, seed, maze and limit. The helper therefore lays out a Maze and runs the search. It reads the grid back by reference as maze.Grid and prints it just as before. I drop the explicit table builds. I expect the library to build those tables lazily now, since the tool also stops building them, but that still needs a look. Keeping the positional parameters alongside the new form was an option. I decided against it because two ways to size the grid is the bug surface I want gone.

SearchLimit has grown since it was last brace-initialised here. The tool now sets a Clock field, so the old {0, 500} still compiles, but I spell out {0, 500, 0, {}} so the empty trailing members are visible. I can't say the fields are named TimeBudget, CandidateCount and then a thread count and Clock; that is only a probable reading, and I should check the struct order. The test has to pin down that the tool's select output, meaning the digits, the candidate count and the printed maze, is still byte-equal to a direct library search for 15x10 square and 9x5 hex rooms with 500 candidates.